Background startup-item refreshes are fire-and-forget coroutines. If the model is destroyed while one is waiting for its next main-loop turn or for the engine scan, it later resumes and publishes into a dead object. A refresh that outlives the model should end quietly and touch nothing.

Today refreshStartupItems starts startupItemsRefreshTask and drops the task. That task awaits nextMainLoopTurn, then rescanStartupItems. The rescan awaits the engine scan and calls publishStartupItemsReading. Nothing is holding the model, so after destruction either resume step runs member code on freed state. The model now carries a shared lifetime_ whose alive flag the destructor clears. Each coroutine should copy that shared_ptr into a local before its first suspension and check alive after each await. The copy keeps the flag itself valid after the model is gone. A raw this check cannot do that.

I check in both places: the refresh task skips the rescan if the model died during the yield, and the rescan skips publishing if it died during the scan. The rescan is also called on its own, so it needs its own guard. I don't cancel the scan here; it just finishes and its result is dropped.

A test should destroy the model right after refreshStartupItems, and again while the scan is pending, then check that nothing is published and nothing crashes.